The effect light's message handlers for update, orientation change and effect-variable change still take their payloads as raw pointers. Other entities such as meshes, force fields and physics meshes are moving to const references. The light should follow the same convention, so that every receiver reads the same way and none of them looks as if a null payload is allowed or as if it might change the sender's data.

Today krEffectLight::OnUpdate, OnUpdateOrientation and OnUpdateEffectVar take krUpdateData*, krUpdateOrientationData* and krUpdateEffectVarData*. Each one dereferences its pointer with no null check: stepTime is added to age, transform is read into the light's position, and variableId and value are used for the intensity binding. So a payload is always required, and none of the handlers writes to it. A const reference states exactly that, and it matches the handlers in the other classes that are moving the same way. The bodies stay as they are apart from member access. The fade math, the early return when intensityVarId is unset or does not match, and Disable once age reaches ttl all stay untouched.

The three declarations in the class header change along with the definitions. OnSceneAdd and OnSceneDel(uint8_t) keep their current shapes. Probably the message map or dispatcher that calls these handlers needs to pass a reference now. I still need to check that dispatch compiles for this class and that no caller reaches these methods directly with a pointer. A useful test sends an update and an effect-variable message to a light. It should check that age advances by stepTime, that intensity changes only for the bound variable, and that the light disables once age passes ttl.